The select benchmark's numbers are hard to trust. Its wait loop checks after every pass whether every row has a decoded preview. That count runs on the GUI thread while the decoders are still working, so it takes time from the work being measured. The stall report gives only the length of the longest event-loop stall, not when it happened. I want a wait that barely disturbs the run, and a stall report that says how far into the run the worst stall came.

Today runSelect spins on processEvents with WaitForMoreEvents and a 50 ms cap. On every turn it calls decodedRows over the whole model and compares the result with rowCount. That overload of processEvents drops WaitForMoreEvents, so the loop never waits for a result and the count runs again on every turn. That is GUI-thread time taken from the very work being timed. The ticker already records the longest gap between its 10 ms timeouts, but it keeps only the length of that gap. This matters now because the readers are moving off Qt's global pool onto pools owned by the list and the previews. I want to see whether a remaining stall falls during listing or in the middle of decoding.

My plan is a local QEventLoop with a second QTimer at 100 ms. Its timeout compares decodedRows with rowCount and quits the loop when they are equal, so the count happens ten times a second however fast results come in. A cheaper count would still run on every turn of the loop, so I prefer this. The cost is up to 100 ms of extra wait at the end, which the previews figure absorbs. I'll add a short comment on why the count is throttled.

For the stall, I declare the QElapsedTimer before the ticker's lambda so the lambda can capture it. The lambda then records timer.elapsed() whenever a new longest stall is set. The stall measured right after pasteImg goes through qMax and leaves stallAt unchanged. The printed line gains the "after N ms" part.